The tutorial recorder's scene checker lets two impossible tool moves through: arming when the meter has nothing to arm, and aiming when no tool is armed. Such scenes should be refused at their offending line with a clear message, so a bad script fails early instead of recording a tutorial the game would never play.

The refusal test already feeds small scenes through the recorder and expects an error message that, for a faulty line, starts with the scene file and line, such as "scene.scene:3: the last move ends at". Tool moves have no entries there. A script line "2.0 arm" with no charge, and "2.0 aim 1 1" after "charge 40" with no arm before it, should both be rejected. I add two cases for them. The first should name line 2 with "the meter arms no tool". The second should name line 3 with "no tool is armed", because the charge line moves the script down a line. The charge of 40 matters here: it makes the aim case fail only for the missing arm and not for an empty meter.

The checks themselves belong in the scene validation, probably where chain and pop moves are already checked against the game's rules. That code still needs a look to see how the meter's charge is tracked across moves. The test pins down both the message text and the line number, so the errors must point at the arm or aim line itself and not at the end of the script.